When the cascade's block form runs a stream cut into calls of different lengths, the samples it returns depend on where the cuts fall. They differ from an uncut run by rounding, in float and in double. So the same signal fed in chunks of 1, 7 or 257 samples does not give the same bits as one long call. The decimated grid outputs and the interpolated outputs should both be identical, bit for bit, however the stream is split. That makes streaming reproducible, and it lets tests compare exactly instead of within a tolerance.

Today `decimate` handles only whole groups of eight through the matrix arithmetic (`decimateGroupsPlain`/`decimateGroupsWide`). The inputs before the first grid position in a call go through `stepSample` one at a time. A trailing grid position with fewer than eight inputs after it gets its output from `m.output` and `m.direct` by hand, and then the state steps sample by sample again. So a group that straddles a call boundary is computed by the per-sample recurrence, while the same group inside one call goes through the eighth-power matrices. The two agree only up to rounding, and that is the cause. Loosening tests to a tolerance would hide it rather than fix it, so I want every group to go through one arithmetic.

The way I'll do it: the object keeps the group under way between calls. For decimation that means its inputs so far, with zeros for those still to come, and the state in the sections stays at the group's grid position until the group is whole. Then the group runs once through `decimateGroups`. A tail output can still be given right away by running the zero-padded group on a trial copy of the state, because the output reads only the state and the first input, so it matches the whole-group result. When the leading inputs don't complete the group, the call stores the state and returns 0. The interpolator moves its state at once and keeps the group's eight outputs. Because the object now holds state, it needs a `reset()`, and wherever the sections' states are cleared (`clearSections` in the convolver) it must be reset too. Other callers probably need a look as well.

The test should run the same noise through both directions, once in one 2000-sample call and then cut as {1}, {7}, {3,13,64} and {257,5}. It takes `first` as (8 − done mod 8) mod 8 and advances the interpolator's input pointer by the grid positions each call covers. Then it compares the kept decimated outputs and the interpolated outputs with ASSERT_EQ, for each typed parameter.